The spy window shows how often each of the 90 numbers came out after the watched event, but nothing tells the user what those percentages would be by pure chance. A strong-looking figure cannot be judged without that baseline. The window's table also cannot leave the program: there is no way to copy it or save it as CSV. The spy window should show a "Per puro caso" line beside the table, kept up to date with each study. The table should also offer "Copia" and "Esporta CSV…" with output that matches what the command line writes.

Today FinestraSpia runs the study in IniziaRicerca. It fills the total-draws and playable-cases labels and loads the Griglia90 with the rows from RigheEsito, formatted with the grid's decimal separator. Nothing in the window relates those percentages to chance. Griglia90 is a plain table view with no context menu. The Appunti service can only read the clipboard, and DialoghiFile can open a file or pick a folder but cannot ask where to save. The command line has its own CSV writer, with a private quoting helper, inside StampaCsv.

For the chance line, I add a word-wrapped label named lbPuroCaso under the two count labels. Its tooltip is the explanation text from the stats code. IniziaRicerca clears it along with the other labels and fills it after the study from BaseCaso, using the esito and the SortiteUniche parameter. I put it beside the table on purpose, not as a new column. That keeps the table's texts, and so its printout, exactly as they are. Frmstatproduttore gets the same kind of line for its win percentage, so both windows behave alike.

For export, I could write a second CSV routine in Griglia90. It would drift from the command line's quoting sooner or later. Instead I move the quoting into a shared TestoCsv in print, and make the command line's StampaCsv a thin call to it. The grid then builds its CSV from the same headings and rows, with "." as the decimal separator, so the bytes are identical. "Copia" writes tab-separated text with the decimals as shown. The clipboard interface gains a write method, the file dialogs gain a save method, and the test fakes record what was written and return a chosen save path.

Edge cases matter here. The chance line must be empty before any study, and it must change when colpi changes, because more watched draws raise the per-number chance. A cancelled save dialog must write nothing. The copied text keeps commas as the decimal mark while the CSV uses dots.

The tests should pin down several things. The label starts empty and its tooltip holds exactly two sentences. After StudiaIlCinque the line reads exactly "Per puro caso: 5,6% per numero; il migliore dei 90 arriverebbe a 50,0% (95%: 100,0%)". With the second colpi option it starts with "Per puro caso: 10,8% per numero;", and row 17 reads "17 1 100,000 0". The grid's CSV must equal TestoCsv built from RigheEsito with '.'. The clipboard's first line holds the four headings and line 17 is "17\t2\t100,000\t0". Two export attempts open the dialog twice, and the saved file equals the CSV byte for byte. The test file needs the TabellaCsv include, and probably also needs checking for fstream and a temporary folder in the fixture.